The working-precision tests check only that BitsNeeded returns the fewest bits that bound the error at one precision. Nothing checks how the answer behaves as the requested precision is tightened or loosened, so a non-monotonic or badly scaled result would go unnoticed.

The existing test pins down that BitsNeeded gives the smallest bit count bounding the rounding error for a chosen precision. A second property is still unchecked. Across a range of precisions, a stricter target should never be met with fewer bits, and the count should track the ratio of the bound to the target. I take one series line, SeriesValue(15, kDefaultPrecision). I step the precision from 1e-2 down to 1e-40 and require each result to be present and no smaller than the one before. Each step needs its own assertion message so a failure names the precision.

For scale, I expect each halving of the target to cost one more bit. That puts the count near 53 plus log2 of RoundingBound over the target. I check this at 1e-6 with a tolerance of one bit, allowing for rounding to a whole bit. I put it in its own anonymous namespace after the existing tests and leave them as they are.